When a client waits for the server to close its connection, a broken connection is reported the same way as an orderly close, so a job the server never fully read, or lost when it died, looks delivered. A reset or read failure should be reported as a broken connection instead.

Today WaitForClose treats any Closed result from ReadSome as Done. It also maps both Failed and Done (the server sent a byte) to Failed. A server that closes its socket with our job bytes still unread, or that dies, causes a reset, and that ends up reported as a clean close. The error is visible through m_lastError, so I clear m_lastError before the read. When Closed comes back with ECONNRESET, I report Closed rather than Done. A plain read failure also becomes Closed, since it means the connection broke rather than that the server answered. Only a received byte stays Failed. Clearing m_lastError first keeps a stale ECONNRESET from an earlier call from turning an orderly end into Closed.

This only works if ReadSome leaves ECONNRESET in m_lastError when it returns Closed; I still need to check that. I also need to update the header comment to describe the three outcomes. Callers of WaitForClose need a look so they treat Closed as a possibly lost job. Tests should cover three cases: an orderly close gives Done, a close with unread data gives Closed, and a server that writes a byte gives Failed.